Today, gapless playback works only between whole local files. When the song playing is a track from a CUE sheet, or the song coming up is one, the next song is not prepared: there is an audible gap and it opens as usual after the current one ends. Album rips split by CUE sheets are exactly where gapless playback matters most. A track of another album file should follow any song without a gap, playing its span of the album file. Any song should also be able to follow a track without a gap.

Right now `TPlayObject::SetNext` accepts a path only when this object plays a whole file (`span_start_ == 0`, `span_stop_ < 0`), neither side is an address, the path is not a CUE track (`SplitCueTrackPath`), and the file exists. The graph's `SetNext` takes only a path, so a track could not be handed over anyway. It would need its album file plus a start and stop. The graph interface is changing to take those, so the object must keep three things for the pending song: the name the player knows (`next_`), the media file, and the span.

When the next song starts, `OnNextStarted` must take all three over into `file_name_`, `media_path_`, `span_start_` and `span_stop_`. Otherwise positions and the MP3 clock would be wrong. The header then needs the full `CueAlbumTrack` type rather than a forward declaration.

Resolving a track reads its sheet. The player asks about the next song repeatedly, so I will cache the last asked track path and its resolved span. That way the sheet is read once per song. An unreadable sheet leaves the cached span empty and simply prepares nothing.

Instead of rejecting anything with a span, I refuse only while `run_` is non-empty, meaning later tracks of this file still play on in the same stream. Addresses remain excluded. The head comment should say all this.

Tests should pin down:
- a whole file prepared after a track, with span 0 to -1;
- the track spans passed through;
- unlisted tracks and addresses preparing nothing;
- the state carried over on kNextStarted;
- nothing prepared while a run continues.